The playlist only carries Latin-1 texts, so titles and artists with other characters come out damaged. It also does not say when a track was loaded onto its deck. I want a second log next to the playlist, one machine-readable line per played track. Each line should carry the full texts, the deck, the time of logging and the time the track was first seen on the deck. The playlist must stay exactly as it is. If this extra log cannot be written, that should be reported and retried, but it must never end a run the way a playlist failure does.

Today each poll in track() calls readDeck on the live view twice, once per deck, and hands the results to poll(). For every report it prints the track and hands Playlist a record built from a fresh std::time reading. Playlist is a thin wrapper around a RecordQueue, and any failure passed to check() ends the process. Only one form of the texts is ever read, the one the Latin-1 playlist needs. That is why characters outside Latin-1 are lost. Nothing remembers when a deck's contents changed.

For the new log I need two readings of the same deck, Latin-1 for the record and UTF-8 for the line. Reading the live block twice could let the application change it between reads, so the two forms might describe different tracks. I will copy the block once per poll into a local array of kBlockSize and read both forms from that copy through a BlockView. In the same way, Playlist::write takes one time reading and uses it both to format the record and to format the line. That way the playlist and the log agree on when the track was logged.

Load times go into the tracking code as a small LoadTimes struct with noteLoad and loadedAt. A deck's time is set when it has never been set (zero) or when the texts differ from those last seen. A return to an earlier track therefore counts as a new load. An emptied deck is also a "track" with its own time, which the test pins down with the right deck going empty and getting a fresh time. I feed it the UTF-8 reading, because that is the form that distinguishes titles the Latin-1 form would fold together.

I considered pushing the lines through the existing RecordQueue, but its failure semantics are wrong for this. Playlist errors must still stop the run, while the log's errors only go to std::cerr. So the log gets its own writer holding its own DiskFiles, created up front, retried every poll and settled after the records in finish() with the same 250 ms pause. Its result is deliberately not passed to check(). The writer is told once per run of failures, and lines that meet an in-use file just wait. Order must survive any mix of failures.

Sharing file code with the queue needs some generalising. PlaylistFiles::append takes the line end instead of hard-coding CRLF, and RecordQueue takes a form with header and line end so the playlist keeps its header and CRLF. The log itself uses plain "\n". pendingFileName keeps whatever extension the name has instead of always stripping and adding ".txt". It has to check that the dot belongs to the file name and not to a directory, and it falls back to ".txt" when there is none. The fake files in the tests follow the new append signature.

Tests should pin down the load time table across polls: kept while the track stays, renewed on any change, on a return, and on emptying. They should check that the log name derives from the playlist name and that its pending name keeps the new extension. For the log writer, I will cover a failed creation followed by recovery, several failing polls giving one message with order kept, fail-recover-fail giving two messages, and in-use waiting without a failure message. Every case should end with nothing waiting and all lines in the file.